The eye note printed on the sheet ("look from here: 9.0 cm away, 7.0 cm above the paper") never says what the distance is measured from. The wording should name the mirror's centre, the point marked with a cross, so the viewer can place their eye correctly.

Today PrintSheet::EyeText returns "look from here: %1 cm away, %2 cm above the paper", or "look from straight above: …" when EyeDirection is null. "Away" has no reference point. Bounds also takes in an arrow tip off MirrorAt, scaled by MirrorReachMm plus the gap and arrow lengths, so the text is leaning on an eye arrow drawn on the page. I want the text to stand on its own. It should state that the distance is from the mirror's centre and point at the "(+)" cross that marks it. The new forms are "eye: %1 cm from the mirror's centre (+), %2 cm above the paper" and "eye: straight above the mirror's centre (+), %1 cm above the paper". The scale factor and the one-decimal formatting stay as they are.

Every test that matches the old phrase has to follow. In this UI test, the PDF text check for the true-size sheet now expects "eye: 9.0 cm from the mirror's centre (+), 7.0 cm above the paper". The Pages unit test's EyeText expectation changes the same way. The CLI test, which asserts the eye text is absent from a PDF printed without it, now searches for "eye: " instead of "look from here".